Restoring a backup, or recovering from one after the database is damaged, accepts any file that passes the integrity check and holds one of our tables. Anything else another tool or a hand edit put in that file comes along with it. A trigger can silently empty the invoices. A unique index can refuse a contact whose name is already taken. A view, a virtual table or the planner's statistics all end up in the live store. Foreign keys that cascade from contacts can wipe out invoices.

The wanted outcome is that the restored database ends up with this application's schema and nothing more. Plain foreign tables keep their rows and indexes. A backup whose tables declare foreign keys is refused with a clear message. Anything dropped is reported in the log. This matters because a backup should restore data, not behaviour that corrupts later writes.

Today `check_database` opens the staged copy, runs `run_integrity_check`, and asks `holds_our_tables` whether any table is ours. If both pass, the copy replaces the database as it is. Nothing looks at triggers, views, virtual tables, or indexes that differ from ours. `holds_our_tables` also counts a virtual table named like one of ours, even though such a table has no root page and carries none of our rows.

I want the staged copy cleaned rather than rejected. A backup that someone opened in another tool and indexed or analysed is still a good backup of its rows, and refusing it would leave the user with nothing. So after the existing checks I close that connection and strip the staged file of whatever we do not make. To judge indexes I need our own, so I derive them by building the schema in memory and reading `sqlite_master`. An index of ours is kept only when its name and statement match. The one exception is a number index as an earlier version recorded it, because `open_db` already makes that one again. A plain table of someone else's, with its indexes and rows, stays; dropping user data is worse than carrying an inert table. Foreign keys are different. I cannot remove a `REFERENCES ... ON DELETE CASCADE` without rebuilding the table, and with the connection's foreign keys on, replacing a contact would delete its invoices. That source is refused with the message "The table invoices of the file declares a foreign key, which this application's tables never do: {path}".

The edge cases are where this can go wrong. A trigger may have a quoted name with an embedded quote, and may sit on `CONTACTS` written in capitals, so matching has to follow SQLite's rules rather than exact strings. An fts5 virtual table brings shadow tables that must go with it. A virtual table whose module this build lacks probably cannot be dropped the ordinary way, so that path still needs a look. `ANALYZE` leaves statistics tables that are not ours either. Because `holds_our_tables` should not count a virtual table the copy will lose, it should only consider tables with `rootpage > 0`.

Stripping writes to the staged file and may leave a rollback journal beside it. So the companion list in `db_files` should include `-journal` next to `-wal` and `-shm`, so that it is cleaned up with the rest. Whatever is dropped gets a WARN line that starts "Left out of the copy of" followed by the source path.

The tests in this file pin this down for both ways in: `restore_backup` from a chosen file, and recovery through `init_data_folder` when the newest backup is the doctored one and the live database is damaged. Each case builds a sound backup with three contacts and two invoices, then adds one foreign thing with sqlite3's own connection. The store's schema must equal our own plus whatever the case keeps, and the integrity check must read ok. The real proof is behavioural: a new contact named "Name s0" and a third invoice must both go in, leaving four contacts and three invoices. That defeats both the emptying trigger and the unique index. The kept table's row must survive, and the next backup's schema must match as well.

The log line's presence must match whether anything was left out. For the foreign table and the earlier number index nothing is, so no warning should appear. After a restore no stray files may remain in the data folder. The cascading foreign-key backup joins the existing source cases as one that is refused with its message.